Every drop-down test fixture sets up and tears down its headless application in the same way. Each one installs a manual clock, creates a TApplication with a headless backend, builds a borderless form at 100,100, shows and activates it, focuses a control, and later resets the app and clears the clock. These copies have started to drift: some clear the screen monitors and others do not. I want one shared setup so that every drop-down test starts and ends from the same clean state.

The frame test's SetUp installs `Clock` through `ui::SetMonotonicClock` and builds `App` with a `THeadlessBackend`. It then creates a borderless `Form` at 100,100 with size 400×300, adds two `TExtDropDown`s, shows and activates the form, and focuses `Other`. TearDown resets `App` and unsets the clock. The popup, trackbar, button-looks and grid fixtures repeat this almost word for word. The popup fixture also calls `ui::SetScreenMonitors({})`, and the grid one uses a 500×400 form. I'll add a shared base, `dropdowntest::HeadlessFormTest`, that owns `Clock`, `App` and `Form`. It gets a `StartForm(width, height)` for the part before the controls are created and a `ShowFormFocused(control)` for the show/activate/focus step. Its TearDown resets the app, clears the screen monitors and unsets the clock. Moving the monitor reset into the base means every test gets it, which is why I'd rather do this than keep private copies.

The width and height stay parameters because the grid fixture needs 500×400. Controls still have to be created between the two calls, so one SetUp can't do everything. Fixtures with extra teardown, such as the button looks calling `gfx::SetThemesActive(false)`, must chain to `HeadlessFormTest::TearDown()`. The existing tests should pass unchanged. The frame test's pixel checks in particular still expect the focus to start on `Other`.